Extracting a bit plane from a list of packed integers is written out twice. The Python binding for `PyLwePackedArray.to_bit` builds every plane inline, and the radix sort passes build plane j the same way. The two copies can drift apart. The binding should keep the same behaviour, including its out-of-range error on an empty list, while both users rely on one library routine.

Right now the binding file has a local `bit_planes`. It reads element 0 through `list_element` to get `bit_size` (which raises the index error for an empty list, naming "PyLwePackedArray.to_bit"). It then loops over each bit and calls `packed_geti` on every element. `sort_passes` in the Benes application code repeats that per-element loop to build the bits it passes to `benes_construct`. I'm moving this into that library. One function, `bit_plane(data, j)`, returns bit j of every element using `each`, so `sort_passes` can call it directly. A second function, `bit_planes(data, operation)`, returns planes 0 through `data[0].bit_size - 1`, least significant first.

The library has no `list_element`, so an empty list calls `index_out_of_range(operation, 0, 0)`. I keep the operation name passed in from the binding so the error still names `PyLwePackedArray.to_bit`. I still need to check that this produces the same message the binding gave before. The binding then only wraps the result with `wrap_list<PyLweShortArray>`.

The local helper goes away, and so does the now unused `fatal_error.h` include. The header needs `<cstddef>` for `std::size_t`.

Tests should cover four things:
- The planes match the bits of decrypted values.
- The plane count equals element 0's `bit_size`.
- An empty list reports index 0 out of range with the operation name.
- Radix sort still sorts.